When a PHP block is converted, the rules for calls inside it read their argument lists through a fresh token source. That source starts over instead of where the block loop stopped, and it lacks the marks the block's pre-scan made. Arguments should be read on from exactly that spot, with those marks.

Today convert_php_block builds one token_source over state.input_stream and state.call_names and walks it with next_in_block. When a call's rule runs, read_call_args builds its own token_source on the same stream and reads the argument list from that. That second source has none of the marks the block's pre-scan set, and it does not share the block loop's position. So the argument read can drift from where the call name actually ended. The fix is to let the rule use the block's own source. read_call_args would then consult state.tokens and read the list from it when it is set.

To set that pointer I use a small guard that assigns state.tokens for the length of the loop and restores the previous value on exit. The restore matters for early returns, exceptions, and any block nested inside another, so a plain assignment is not enough. A rule run outside any block still sees a null pointer and falls back to a source of its own. That fallback keeps those callers working.

Two things still need a look. I should check whether other rules build their own token_source and should read state.tokens as well. I should also confirm that conversion_state actually declares the tokens member.

A test should convert a block that holds a call and check two things. The arguments should come from the spot right after the call name, and any marks the pre-scan set should still be there when the list is read. A second test should run a rule with no block active and check that it still reads its arguments.